When a layered window is hidden and then shown again, it appears without its picture under wine. Whatever the program presented while the window was hidden, or just before hiding it, is lost, because wine drops the layered picture of a hidden window. Until the program happens to draw again, the window stays empty. The window should come back showing the last picture the program presented, just as it does on Windows. Programs that hide and reshow windows, such as popups, tool windows and restored windows, should not have to redraw only to work around this.

Today the only place that hands the display buffer to the system is Push in the backend. It forces opaque alpha where needed, then checks that NativeSize of the window matches the pixel buffer's width and height. The check exists because a picture of another size would resize the window, and during a system sizing loop the size changes before the program has drawn. If the sizes match, Push fills in an UPDATELAYEREDWINDOWINFO with ULW_ALPHA, a source-over blend and the dirty rect, flushes GDI, and calls UpdateLayeredWindowIndirect. Nothing re-presents the buffer when Show makes the window visible, so under wine the picture is gone after a hide and show.

The fix is to present the whole buffer again right after showing. I don't want to copy the UpdateLayeredWindowIndirect setup into Show, and I don't want Show to go through Push either: Push also does the alpha fix-up over the rect, which is not needed again for pixels that were already pushed. So I'll move the size check and the layered update into a helper in plat::win32, UpdateLayered(Win32Window&, const RECT&), declared in the shared header. It returns false when there is no window, no pixel data, or the buffer does not fit the window's current size yet. Push calls it with its rect. Show, which needs the Win32Window from WithNative to do this, calls it with the full buffer rect, but only when showing and when pixels.data() is not null.

Edge cases: showing before anything was drawn does nothing, and showing while the size is mismatched skips the update rather than resizing the window. A test should hide a window that has presented content, show it, and check that the layered contents match the buffer. It should also check that a Show with a stale-sized buffer does not change the window size.